The serial ports currently live inside the setup dialog (Form5), so start-up and exit have to create that dialog just to reach the ports and the wait-for-lock option. The once-a-second drain of unread receive-port input quietly does nothing until the dialog happens to be loaded. The ports should belong to the application itself. They should be opened at start-up and closed at exit whether or not the setup dialog was ever built, so the port lifecycle no longer depends on a window.

Today the app header exposes form5Ports(), which creates Form5 without building its controls, and receivePort() and transmitPort() reach MSComm1 and MSComm2 through that form. ClockSetting asks form5Ports()->check1Value() for the wait-for-lock choice. Shutdown and MenuCommands get a lambda that returns form5Ports(). The secondBegan handler only calls endDrainPause() when isForm5Loaded(), so until the form exists nobody drains the receive port. The cause is that a dialog owns state the whole program needs.

I will give the app a SerialPorts member, m_ports, built in the constructor from the environment's device factory plus a callback that forwards a denied receive port to m_setupHost->reportReceivePortDenied. That way the setup dialog can still report the denial without owning the ports. The existing ports() accessor name now means the SerialPorts, so the SerialDeviceFactory accessor becomes portDevices(), and every caller of the old ports() needs a look. I could keep form5Ports() and just stop building controls, but the hidden form would still be a lifetime hack. The wait-for-lock choice reads m_module1.waitForLock instead of the checkbox, which probably means Form5 has to write that field when the box changes. receivePort() and transmitPort() become inline returns of m_ports.MSComm1 and MSComm2. Shutdown and MenuCommands take m_ports directly, and their Wiring types must change to match.

Tests should check that the drain pause ends each second with no setup dialog built, that closing the app closes the ports without building Form5, and that a denied receive port still reaches the setup host.